Draining a long send queue is slow. Every answered message rewrites the whole queue file, re-encoding every waiting message, and forces it to disk, so the disk sets the sending rate. A message whose parts hold values the queue file cannot read back makes the file damaged from that record on at the next start. A message to the same conversation sent right after the previous one finishes can sometimes go unanswered. I want fast sending of large queues, no message lost, and messages never stuck.

Today the queue keeps plain MessageContent lists for queue and deferred, and each InFlight entry carries its content. saveQueue builds the file with QueueFile::encode(allMessages()), so every record is encoded again on every save. It writes through QSaveFile, which replaces the file atomically once the data is on disk. saveQueue runs on every sendMessage and, through slotMessageSent, on every status. With a queue of N messages that is roughly N full encodes and N syncs to drain it. The sync bounds throughput and the re-encoding makes the total cost grow quadratically.

I will encode each message once, when it enters the queue, and keep the bytes next to the content in an Entry. That Entry moves through queue, inFlight and deferred. Loading keeps the record bytes that decode produced, so entries read from the file are not encoded again. QueueFile therefore needs record(), fromRecords() and a records list in Contents. Saving becomes concatenating stored records. The second cost is the sync. Saves that follow a status only drop an answered message, so they can be gathered: saveAfterStatus saves at once if at least 100 ms have passed since the last save, or if nothing is queued or in flight. Otherwise it marks the state dirty and starts a single-shot timer for the rest of the window. sendMessage still saves right away, because a new message must be on disk before we rely on it. A crash inside the window only re-sends messages answered in it, and the header comment says so. The destructor flushes when dirty.

Encoding once also gives me a place to catch values the file cannot hold. storableRecord decodes its own record. If that comes back damaged, I warn and keep an empty record. The message is still sent, but saveQueue skips it, so the file stays readable for everything else. I prefer this to refusing the message, since the caller has no way to handle a refusal.

The unanswered-message case comes from the status connection being queued. By the time finish runs, the sender's session may have gone, and a request for the same conversation made right after can look like a repeat of the one still finishing. I will make the connection direct and have finish remember sender->chatSession() in lastSession, so the conversation stays open for the next message. A direct connection brings back the recursion the queued one avoided: an unreadable vCard answers from inside send(). A starting flag set around the send call catches that case, and those statuses are deferred to the event loop with a zero-delay singleShot.

Some edge cases need care. finish must still ignore a second status for a ticket that is gone. deferred now appends the whole entry, so a timed-out message keeps its record. saveQueue must clear dirty, stop the timer and restart the elapsed clock each time, so a sendMessage save also resets the window. Whether the session types behave well held in lastSession still needs a look.

Tests should pin down several things. A burst of statuses within the window produces one write, not one per message. The file is emptied immediately when the last message is answered. A dirty state is written on destruction. A message with an unstorable part value is sent but absent from the file, while the others load cleanly. A reloaded file saves byte-identical records. A run of unreadable vCards does not recurse. Two back-to-back messages to the same conversation both get a status.